Tests that drive a running event loop can currently schedule only a single delayed action. Scenarios that need several actions in order, each waiting until some state is reached, and then stopping the run, have no tidy way to be written. We want a test helper for such ordered, conditional sequences, with a deadline so a stuck scenario fails rather than hangs.

The helper header already has a small class that owns a QTimer and records `fired`, which is enough for one delayed action. What is missing is a chain of steps where each step must wait for its own condition. Nesting single-shot timers inside callbacks would hide the order and give no single deadline. So I am adding a `Steps` class. It polls on a repeating 20 ms QTimer. On each tick it checks the condition of the current step, runs that step's action if the condition holds, and moves on. It calls `at_end` once every step is done or once the QElapsedTimer passes `deadline_ms`, which defaults to 60000. Polling lets it run inside whatever loop is active, including the run's own loop.

Each tick advances at most one step. `timed_out` is true only while steps remain, so a chain that finishes counts as done. The timer stops before `at_end` so the end is reached once. The lambda captures `this`, so the object must outlive the loop. `done` and `timed_out` are public, so a test can check that every step ran. Adding `<QElapsedTimer>` is needed. I should probably confirm that `<functional>` and `<vector>` are already included.